When a menu text is shrunk to fit the page, its lines can keep a fixed height that was set for the earlier, larger font or for text that no longer needs it. The heading then shows oddly spaced lines on the canvas. A line height that no longer fits the font should go, so the text lays out normally at its new size.

Today CKMMenuText::KeepBaseline walks each block and finds the tallest ascent and the largest leading over its lines. If the tallest is no more than the font's ascent plus 0.5, it skips the block. Otherwise it sets a FixedHeight line height of (ascent + leading) * 5 / 4, unless the block already has that fixed height to within 0.01. The skip is the problem. A block that got a fixed height for a bigger font or for taller text keeps it once the text fits the font again. So I read the block format before that check. In the fitting case I reset a FixedHeight block to SingleHeight and leave other blocks alone, so a block with nothing to undo gets no needless format write. The code that fixes a too-short line still reuses the same format copy.

The edit widget's FollowTextChange sets a new font on a shown item after FitTextsToPage and does not run KeepBaseline there. It has to call KeepBaseline on the item's document with the new font, or the old heights stay. A test should show that a long heading, once fitted on the canvas, stays inside the page. The rule should sit below the heading's ink and reach at least its right edge, and not be checked against the old one-line height.